When a caller's right has to be judged, the privileged side still parses the caller's raw request bytes itself. A confined child produces only a summary for the authorization question, and afterwards the request is summarized again and the two are compared. That comparison is lossy: the question can only say what the child's summary says, and it cannot describe things that need the store's state, such as which keys a revert would change. I want the confined child to hand over the request itself, so the privileged side never parses a judged caller's bytes, and the question states what the request will do.

Today `ReadAndRunCommand` reads the frame. For a judged right it has the summary child turn the payload into an encoded `ChangeSummary` string and asks for the right with that string. Only after the grant does it run `ParseFramePayload` on the same payload, and `CheckGrantedRequest` re-summarizes the parsed dictionary and compares the encodings. The bytes are read twice by two different readers, and the second reading is the one the command runs on. The summary is also made without any context, so it can say nothing that depends on saved state.

I will change what the child returns. It now returns the request in its canonical form instead of a summary. The parent decodes that with `DecodeRequest`, runs `CheckRequest` on it, and describes it through whatever `CurrentRequestGrammar` is registered. The description runs in the privileged process, on an already-checked dictionary, with the digest of the original bytes, so it can consult the store. The preview-revert helper being added elsewhere is probably what a revert's description will call. If the grammar's `describe` returns a non-zero status, that status becomes the request's answer and the command never runs; an unknown record on a revert is probably such a case. If no grammar is registered, the question is asked without a summary.

The code suggests another route: keep parsing the bytes here and keep a stricter compare. I am not taking it, because any compare keeps two readers of untrusted bytes in step. Decoding a narrow canonical form removes the second reader entirely. The digest still comes from the raw payload, and I take it before releasing the payload. After that I drop both the payload and the canonical string before the command runs, because the save needs the memory.

Error handling becomes uniform. Before, a bad frame length or an unsummarizable request under a right produced a reply carrying the status. An unparseable request under an unjudged right got `paramErr`, and under a judged one `errAuthorizationInternal`. Now any failure to read the frame, decode it or check it ends the run without a reply, whoever the caller is. Root's path, and the path with no right, use `ParseFramePayload` followed by the same `CheckRequest`, so both paths accept the same set of requests. The right is asked for only once the request is known. The command runs only when `*command_status` is `errAuthorizationSuccess`. The child is still started before the frame is read; a failed start is retried later, as the existing comment says.

Names follow the new meaning: `RequestIsReadInChild`, `RequestReadingChild`, `ReadAndDispatchWithWork`, `ReadAndDispatchWithRequestChild`. The C entry point `ReadAndDispatchCommandForRight` now passes `ReadRequestInChild`. The summarizer moves to the tool side as a request description, and the tests move with it. The encoding and grammar headers replace `request_summary`.

Tests should pin several things. A confined child's canonical output must decode to a dictionary `CFEqual` to a direct parse of the payload. A child that answers another request's canonical form must get a question about that other request, the one that will actually be run, rather than the one sent. Garbage, an oversized answer, a killed or hanging child, and a bad frame length must all end the run with no reply. A failing `describe` must answer without running the command. Finally, the question's summary must match the request's description, including history reads.